The options dialog and the options model talk to each other through form control names such as "cbVersion", "gip" or "sym_dfa". The model already knows each value as a setting, so every call translates between the two naming schemes. A mistyped name compiles fine and quietly reads or writes nothing. List entries also only exist after the model has loaded. I want the dialog, the model and their tests to identify every field by its setting, so mistakes are caught at compile time. Widgets should keep their current object names, and the dialog should behave exactly as before.

Right now the tab table in frmOptions describes each field with a `const char* field`, which is a control name like "cboCOM" or "usegivex". buildField turns that into a QString and uses it everywhere. It passes it to m_options->setChecked, setText and items, uses it as the key in m_checks, m_lists and m_edits, and sets it as the widget's object name. On the other side, Options keeps its state keyed by those same strings. It carries a private `field(Setting)` helper that maps a setting back to its control name through settingDef, and it keeps string lists such as kEditableLists and kGivexFields. So the real identity of a field is the Setting enum, and the control name is a second name for the same thing that both sides have to agree on by spelling.

The cause of the fragility is that strings are the interface. A typo in the tab table or in a test compiles and simply produces an empty text or a no-op. There is also a smaller trap. items() reads from m_items, which is only filled inside load(). It is also called through m_options with no null check, while every lambda around it checks m_options first.

I'll make Setting the key throughout. FieldDef gets a `Setting setting` instead of the field string. Options takes Setting in text, setText, isChecked, setChecked and isEnabled, and its internal maps become keyed by Setting. items becomes a static function that switches on COMPORT, VERSION and BAUD and returns nothing for the rest. The entries are fixed data, so they don't belong to load() or to an instance, and the dialog can fill its combo boxes without needing m_options. The helper predicates isEditableList and isGivexField replace the string lists. I considered keeping strings and just adding constants, but the Setting enum already exists with a table of field names, so a second registry would add nothing.

The object name must not change, because other code or tests may look widgets up by it. So buildField still derives `name` from settingDef(setting).field and uses it only for setObjectName. The lambdas capture `setting` instead of `name`. The awkward case is the red note on the ZEVO/HUB tab. It has no field, and a Setting has no null value, so I'll give it IH_SITE and mark the member as unused for the note. I need to confirm that buildField is never called for Note rows, or at least that nothing is inserted into the maps for them, so the note can't shadow the real Site edit. The Hidden and HiddenMasked BookScan rows keep a nullptr label, which is fine.

Beyond this file, the frmOptions header needs m_checks, m_lists and m_edits rekeyed by Setting. I should check that the container chosen hashes or orders an enum class cleanly. Options.h drops its QHash include and m_items, and any other user of the string API needs converting. Outside code that still reads stored values by registry key, such as `stored("SYM_SA")`, is a different layer and stays string-based.

The tests should switch to Setting arguments and keep asserting the same behaviour. On a clean machine, COMPORT reads "COM1" and BAUD reads "9600". G_USEGIVEX starts unchecked and the four Givex fields start disabled. items(Setting::VERSION) gives {"CBA", "ABA"}. The BookScan and PubTrack reset cases should report the same texts as before. It would also be worth checking that the built widgets still carry their old object names.